The RenderPngTest fixture has two helpers, Run and RunShellIn, and each one builds its own "cd into the temp folder" shell line and decodes the exit status. That duplication is easy to let drift. Run should rely on RunShellIn so there is only one way to run a command in the folder, and the tests should behave exactly as they do now.

Run and RunShellIn do the same work. Each builds a command that starts by changing into dir.Path(), hands it to std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, falling back to -1. The only difference is that Run quotes kBinary, appends the tool's arguments and redirects output to out.txt and err.txt. If someone changes how the folder is quoted or how the status is read in one helper, the other can quietly fall out of step.

I'll make Run a thin wrapper that passes "'kBinary' args >out.txt 2>err.txt" to RunShellIn. The resulting shell line is the same as before, so redirection still happens inside the temp folder and the arguments are still passed unquoted, as the comment says. I'll place RunShellIn first and tidy the comments so each describes its own job. File stays unchanged. No callers change, and the existing render tests are the check: they should pass without edits.